Two tests in the operations suite no longer exercise what they claim. The client table now has a unique index on CPFCNPJ, so the alteration test cannot plant a second client holding the same document, even though old files that predate the index may hold such twins. The rollback test relies on an animal with a nonexistent species being refused by the database itself. That refusal is implicit and may not reliably come from the database. Both tests should reach their scenario deterministically: twins already present, and a refusal raised by the database on the third animal.

In DuplicateDocumentOnInsertionAndAlteration, after the client's own alteration passes, the test writes a second client with CPFCNPJ '10203040570' straight through conexaoDireta(). It then expects Alterar() to still return 0, because the number belongs to the client itself. With ux_Clientes_CPFCNPJ in place, that direct insert is refused and the twin never exists, so the case the test describes cannot happen. The situation the test is really about is a file that held the number twice before the index could be created. I reproduce that by dropping the index on the test's database file before the insert. I do it through a plain sqlite3 handle opened on banco_ and close it right away. That keeps the schema change off the engine's connection, and SQLite's schema versioning should let the other connections notice it. I assert that the open succeeds and check that the DROP INDEX returns SQLITE_OK, so a renamed index shows up as a clear failure rather than a confusing one further on.

ARowTheDatabaseRefusesRollsEverythingBack gives the third animal species "999999" and counts on the database refusing it. Whether that happens depends on foreign key enforcement, and probably on whether the engine checks species earlier, before anything reaches the database. The test pins LocalDoErro to "Ponto: 7" and wants the client and the first two animals written first, so the refusal has to come from the database at that insert. I add a BEFORE INSERT trigger on Animais that raises ABORT when CodigoDaEspecie = 999999. That makes the rejection explicit and independent of foreign key settings.

Both tests now call sqlite3 directly, so they need the sqlite3.h include, and the test target has to link SQLite; the build configuration still needs a look. The existing assertions stay as they are: Adicionar returns 1, NumeroDoErro is nonzero, the error location is unchanged, and everything is rolled back.